The program has no detector screen of single photons that a render can show, and the command line has no way to ask for one. A headless render should be able to draw a screen with a given number of photon hits landed, bounded like the window's full screen.

The CommandLine struct today carries the mode, slowdown, scale, the expected-pattern flag, the experiment texts and an error line, and nothing about hits. The new detector screen lands photons one by one, and the benchmark builds a CommandLine with hits set to 100,000 and hands it to HeadlessRender::run. So the parsed arguments need a hits count, where 0 means no screen. That keeps the default render unchanged.

For the upper bound I take HitPacer::mostHits, which the window's full screen already uses, rather than a separate number. That way --hits can never land more than the window would hold. parse still needs a look so that --hits rejects negative numbers, numbers above mostHits and text that is not a number, each with a one-line error. Tests should pin 0 as the default, a value at the bound being accepted, one above being refused, and that --hits combines with --render.